The table window's chart test checks that selecting a node shows the pressure path to that node, but nothing checks the way back. A designer who has picked a node needs the chart to return to the path ending at the lowest pressure, and a test should guard that.

The chart test in this file already checks the path to a selected node point by point against the expected distances and pressures, then exports the chart to a PNG. It never goes back to the default view. The window offers a button for that, which I expect to find by its object name, probably "lowestButton". After the node checks and before the export, I look it up as a QAbstractButton, which needs its include, click it, and expect the last chart point's pressure to match the lowest pressure within the same 0.5e-5 tolerance as the node checks. The lowest value should already be worked out earlier in this test.

This matters more now that ChartPanel::ShowProfile returns early when the profile and the low-pressure flag both match what is already drawn. A click that only flips the flag, or that sends a different profile, must still rebuild the chart, and this check would catch a wrong skip. Clicking the real widget tests the user's path rather than a panel method. The export that follows still runs after the switch.